The desktop facts give each window's frame but not how small the window is willing to get, so layouts such as columns can squeeze a window below its minimum. KWin reporting now carries a least size. The X11 backend should do the same. It should read each client's least size from WM_NORMAL_HINTS and report it as an outer-frame size, with the window manager's decorations added. When no least size is set, or the one set is not a real size (zero or negative), it should report zero. The Xvfb/openbox test should confirm this.

The Xvfb test for the X11 backend already sets odd title encodings, a dock strut, a minimized window and a window on another desktop. It then checks what `snapshot()` reports. Nothing in it touches size hints, and the per-window facts have no notion of a least size yet. I am giving the window facts a `minimum` field: the smallest frame, decorations included, or zero where the desktop does not say. The backend has to fill it from WM_NORMAL_HINTS. The client states its minimum for the client area only, so the frame extents openbox publishes in `_NET_FRAME_EXTENTS` have to be added on top. The KWin parser does the same thing using the difference between its frame and client rects.

For the test, I write a WM_SIZE_HINTS property of 18 32-bit values on the first window. It has the PMinSize flag (16) set and a least size of 500 × 300. The minimized window gets the same structure but with the width set to -7 cast to unsigned and the height set to 0. That makes the backend read the fields as signed and treat a non-positive size as none. The first window's expected minimum is 500 plus the left and right extents, by 300 plus the top and bottom extents. I read these from the probe instead of hard-coding openbox's theme. The minimized one must come out as an empty `Size{}`.

One existing assertion needs loosening. The check that a second snapshot equals the first compares whole application entries, and those include the windows' frames. Openbox fits the maximized window to the new strut in its own time, so frames can differ between two snapshots taken back to back. Adding a field to the window facts makes that comparison no more meaningful for this purpose. The point of that line is that reading leaves properties in place, so I compare only the app-level facts (`a.app`) from each snapshot. The frames already get their own check later, limited to the windows at rest.

In the backend, a few cases need care. Missing WM_NORMAL_HINTS, a property that is too short, and an unset PMinSize bit should all give zero. Negative values must not wrap into huge sizes. Extents should be read per window, since docks and undecorated windows differ. Other backends and callers that build `ManagedWindow` probably need a look to pass the minimum through. The columns layout already expects it, judging by its test.